The Gantt chart's default option objects expose their settings as bare public data members: critical path, default cell, bar, task bar, summary bar, text bar and AOA bar options. Any code can assign them directly. That leaves no single place to hook behaviour when a value changes, and it makes the types inconsistent with the rest of the options view, which already uses getters and setters. These options should be read and written through accessors. Reading saved view options from a stored layout must keep loading every attribute exactly as it does today.

The reading side of the view-options loader works through a queued-settings helper. ReadViewOptions, BarOptions and GuardedBarOptions hand that helper a lambda or a Q_ENUM_ATTR expression for each attribute, and each one assigns straight into a public field. Examples are cp->Color = v, tb->DrawStyle = v and xb->ShowTitle = v. The surrounding calls already use setters where the type had them, such as ov->SetShowVerticalGridLines and co->SetFont. So the file is half converted. The reason for the change lies in the option classes themselves. TCriticalPathOptions and TGanttDefaultBarOptions are losing their public members in favour of private F-prefixed storage with getter/setter pairs. The five text positions move into a shared TGanttDefaultBarTexts class with SetTextLeft, SetTextTop and so on. Once those fields go private, every direct assignment here stops compiling.

The fix in this file is mechanical. Each assignment becomes the matching setter call with the same value. For the enum macro, the third argument changes from an assignment expression to a call such as tb->SetBrushStyle(v). The macro probably just splices that expression into a lambda body, so a statement-like call fits there as well as an assignment did. I'll confirm that when I look at the macro. The bar-option helpers change the same way for ApplyOptions, Border, BorderColor, BorderWidth and Color.

I could instead keep public members and add setters next to them, or make the fields friends of the reader. Either would leave two ways to mutate the same state and defeat the purpose. The writer already reads through the getters, and the dialog's TextsOf/SetTexts now take TGanttDefaultBarTexts through accessors, so this file has to follow. Several lines get re-wrapped for length, but no key strings change.

The order of the calls and the Always versus guarded choice must stay exactly as now. For example, BarOptions still applies Color only when colour is true. GuardedBarOptions still uses the guarded readers, while the task bar block mixes AlwaysBool/AlwaysColour/AlwaysInt with the guarded Colour for the gradient, pattern and progress colours. The setters are plain stores today, so behaviour is identical. If a setter later gains side effects such as invalidating the chart, the loader will trigger them, and that is the intended hook point. Summary bar options are fetched twice, once as a bar-options object through BarOptions and once as sb for the texts. Both paths now go through setters on the same object, and the summary colour is still read as stored.

Other places still need a look. Any remaining reader or consumer of these fields elsewhere (painting, the Assign paths, the options dialogs) must switch to the getters. The default cell's UseFontForEditor, the text bar's ShowTitle and Transparent, and the AOA bar's ShowTaskName presumably get setters in the same header change, and I need to check that they exist under exactly those names. MileStoneTaskBarColor gains an accessor but is not read here, which matches today.

A round-trip test should pin this down. Set every one of these attributes to a non-default value, write the view options, read them into a fresh chart, and compare all getters. Cover both colour=true bar options and the guarded text bar. Add a case with guarded attributes missing from the stored data, and confirm the defaults survive: critical path invisible with a dot pen, and task text positions defaulting to task name on the left and duration on the right.